AppServices gives out the app state, the command palette and the file search as if they always exist. In fact they only exist after the start-up has run, so calling them too early fails at run time. Callers such as this launch-timing benchmark should only be able to reach the started parts through the object the start-up returns.

Right now AppServices has bootstrap() and isBootstrapped(), a separate startFileSearch(), and accessors like appState(), commandPalette() and fileSearch(). These dereference members that stay null until bootstrap() has run. The launch benchmark here calls services.bootstrap(), builds the MainWindow, calls services.startFileSearch() and then takes services.fileSearch(). It works only because the calls come in the right order. I am moving the state, the palette and the file search behind a StartedApp that start() builds and returns. A caller then holds a StartedApp reference exactly when those parts exist. A second call to start() returns the same object, and started() gives a null pointer before the start-up has run.

The benchmark keeps the reference from start(), calls startFileSearch() on it once the window is shown, and gets fileSearch() from it. The timing and waiting logic stays the same. MainWindow still takes AppServices, so I still need to check how it reaches the started parts. The AppServices tests should check that started() is null before start(), that repeated start() calls return the same object, and that the stores moved into environment() can still be reached.